The benchmark programs each carry their own copies of the same small helpers: aborting with a message, running git in a directory and returning its trimmed output, writing a file with given permissions, converting a duration to milliseconds, and taking a median. The cluster bench and the builder bench define these almost identically, and the copies have already started to drift. Their git error messages differ, for example. I want the benches to share one set of these helpers so that a fix or change lands everywhere at once, while each bench measures and reports exactly what it does today.

Today the cluster bench defines `fail`, `git`, `writeFile`, `ms` and `median` in its anonymous namespace. The builder bench defines the same five with small differences. Its `fail` prefixes messages with "builder_bench: " rather than "cluster_bench: ". Its `git` builds its own `proc::SpawnOptions` and puts the git subcommand (`args[3]`) in the error text, while the cluster version goes through the local `run` helper and reports only "git: " plus stderr. The copies are otherwise the same: `writeFile` creates parent directories, truncates, writes and sets the mode (default 0644). `ms` is a duration converted to fractional milliseconds. `median` sorts a copy and returns the element at `size()/2`, or 0 when the vector is empty.

The need is simple: two copies of helpers that have nothing bench-specific in them. I'll move them into a shared support header, `bench/support/toolkit.h`, under a `benchsupport` namespace, and have each bench pull them in with `using namespace benchsupport;` inside its anonymous namespace. The shared names are capitalised (`Fail`, `Git`, `WriteFile`, `Ms`, `Median`). Then every call site changes: the waits, the Host setup, the floor script, the burst rate, the poll wall time and the reattach timings. I could keep the lowercase names and add a thin wrapper in each bench. That would keep the duplication in a weaker form and hide where the code lives, so I'd rather rename.

Some helpers stay local on purpose. `readFile`, `nowNs` and `run` remain in the cluster bench, and `statusField` remains in the builder bench. `waitUntil` also stays per-bench because the two versions genuinely differ. The cluster one takes a `minutes` argument and sleeps 2 ms between checks. The builder one has a fixed 10-minute deadline and sleeps 5 ms. Merging those would change timing behaviour, and this refactor shouldn't. The cluster bench still needs `<fstream>` for `readFile`. I should check whether `<algorithm>` is still used there once `median` is gone, and trim only what is truly unused.

The edge cases are in the details that diverged. I need to look at what prefix the shared `Fail` prints. Each bench used to name itself, so a generic prefix would make a failure slightly less self-identifying. If that matters, the prefix could come from the program name. For `Git`, I have to decide which error text wins. Including the subcommand is strictly more informative, so I'd prefer it. Trailing newlines must still be stripped, because `commit` comes from `rev-parse --short HEAD` and is compared and used later. `Median` must keep upper-middle selection on even sizes and return 0 on empty, or reported numbers shift. `WriteFile` must keep the 0644 default, even though the squeue shim and scripts pass 0755 explicitly and do not rely on it.

Other pieces have to change too. The bench build targets probably need the support directory on their include path, or a dependency on it if the header becomes a library. That needs a look in the build files. Any other bench with the same private copies should be moved over in the same way, so the shared header stays the single source.

For testing, the benches themselves are the check. Each should still build and run to completion, and it should print the same kinds of lines with numbers in the same ranges. A small unit test of the support header would pin down the behaviour most likely to regress silently: `Median` on empty, odd and even inputs; `Git` returning trimmed output; and `WriteFile` creating nested directories and applying the requested mode.